The tests call `document.sort(Field::...)` and drop its result. A sort that fails goes unnoticed, and the test then checks later steps against a state it never reached. Each test that sorts should stop at once when the sort does not succeed, so that a failure points at the sort and not at some check further down. Benchmark setup writes that fail should likewise not be ignored.

Several tests in ListDocument call `f.document.sort(Field::Genre)` and `f.document.sort(Field::Title)` as bare statements. That includes the undo-of-sort test and the failed-undo-after-add test. `sort` returns something testable as true or false, and the tests ignore it. The other callers also assert results: `add` goes through ASSERT_TRUE, `undo` through ASSERT_TRUE or EXPECT_TRUE, and the export goes through `.ok()`. When a sort fails quietly, the later checks fail or pass for the wrong reason. Those checks include the order from `titles(...)`, the unchanged `Data.sav` bytes, and the undo behaviour.

I wrap each of these calls in ASSERT_TRUE rather than EXPECT_TRUE. Every later step depends on the sort having happened, so going on after a failure only adds noise. One call comes after `reload()`, before `breakWrites`. It needs the same treatment, because the undo that follows assumes a sort is on the stack. The WorkingList tests sort too, in the state-transition loop and the sorted-export test, so I change them the same way. The benchmark fixture also ignores the result of `writeFileAtomically`. GoogleTest asserts do not fit there, so it should abort on failure instead of timing a broken setup. No new test is needed. The existing expectations just become trustworthy.